Every program and multi display decodes the entire embedded LCD picture sheet when it is constructed and keeps it in memory, even though it only ever shows one cell of it at a time. With several displays on screen, that costs startup time and a lot of image memory for nothing. Each display should decode only the cell it actually shows. It must still look exactly as before, pixel for pixel, for every category and subcategory, including unusual values and cells at or past the sheet's right and bottom edges. It should also stay correct when the display is scaled.

Right now the LCD_Comp constructor sets pictureX and pictureY for the program and multi displays and then loads the whole lcdSheet into the member sheet. drawSheetCell draws a cellWidth by cellHeight source rectangle out of that sheet, at cell.x * cellWidth, cell.y * cellHeight, into the picture's place. So each such display holds a decoded copy of the full sheet. The sheet is 4453 by 520, and the display uses one cell of it per paint.

One fix the code suggests is to keep whole-sheet decoding but share one decoded sheet across all instances. That still pays for the full decode and keeps the full image alive. Cropping after loading has the same problem. I would rather decode only the requested cell through an EmbeddedPictures call that takes the picture name, a column and a row. drawSheetCell then keeps the last cell it decoded in mutable members and reloads only when the requested cell differs. It draws that image at its own size from its own origin. The constructor stops loading the sheet. Because the program and multi displays paint every pixel, starting with black, they can be marked opaque.

The edge cases matter here. A cell can lie entirely off the sheet, because lcdPictureCell may give odd results for unusual category or subcategory numbers. In that case the cell load must return an invalid image, and the display should draw nothing over its black. The test expects the last column and the last row to be only partly covered by the sheet. A cell there must come back with exactly the sheet's remaining pixels, so it can be smaller than cellWidth by cellHeight. Drawing it at its own size should then match what the old drawImage of the whole sheet gave at that spot. I need to confirm that rather than assume it.

The first test pins down the cell loader against the whole sheet. It loads lcdSheet.png from NV8_PICTURE_DIR, and I still need to check that the test build defines that directory. For columns -1 to 22 and rows -1 to 6, it intersects the cell rectangle with the sheet bounds. An empty intersection must give an invalid cell. Otherwise the cell must have the intersection's size and exactly the same bytes as the clipped part of the sheet. The counts make the shape explicit: 22 × 6 cells compared, of which 22 + 6 − 1 are partial.

The second test checks what the display actually paints. For scales 1 and 1.5, categories -2 to 22 and subcategories -1 to 6, it paints an LCD_Comp. Category 22 uses the multi display with cell (0, 1); all other categories use the program display with lcdPictureCell. The expected image fills black and draws the whole sheet's cell at getPictureOffset under the same scale transform.

The name band is painted over the picture, so the comparison leaves those rows out. It checks everything above rowOf(offset.y + 26) − 1 and from rowOf(offset.y + 53) + 2 down to the end of the cell. That margin allows for scaled rounding at the band's edges. Any mismatch, including resampling differences between the partial-cell draw and the old sub-rectangle draw, should show up as a nonzero pixel count.